Text and decimal cells in the in-memory table are handed out only as UTF-16 views, so every text column is held as UTF-16 even when all its text is Latin-1. That doubles memory for typical data. Text access should return cells in whatever encoding they are stored in, and the compare and SQL-generation code must keep behaving the same.

At present TMemData::TextAt returns a QStringView. For text and decimal kinds it points straight into the column's storage through c->Text(p), and it returns an empty view for NULL. For other kinds it fills d->Scratch with DisplayTextAt and returns that. Because the return type is QStringView, the column arena has to be UTF-16. I want chunks to stay Latin-1 until a character outside Latin-1 arrives. I don't want to widen Latin-1 text into scratch memory on every call, since that costs an allocation and would break the zero-copy read. So TextAt should return a QAnyStringView, which can carry either encoding. The null case becomes a default QAnyStringView, and the Scratch fallback converts implicitly.

Callers need to change with it. In the compare code, number and timestamp parsing and the decimal equality check go through WithUtf16. The SQL generator's quote-doubling and comment escaping become templates dispatched with VisitText. Both helpers come from MemColumn_RV.h. Tests should cover Latin-1 and UTF-16 chunks, NULL cells, decimals with exponents, and quotes in long and short text.